When the same configuration file is opened twice, its links are listed twice. Editing a field on the entry from the earlier read and then saving writes the value outside every section, at the end of the main file. This corrupts the configuration. Saving should refuse that edit with an error and leave the file untouched.

In the renderer, a changed field for a link is inserted after the last row of that link's section. If the link has no rows in the current parse of its file, nothing stops the code from falling through to the main-file path. This is what happens when the file has been read again, so the earlier read's records now stand in no section. The value then lands at the end of the main file, outside any section, or possibly inside another link's. I could try to map the stale record onto the newer read's link of the same name. That guess is ambiguous when names repeat, so I'd rather throw a RenderError naming the field. The error should say the link's file was read again and that the link is being edited where that earlier read lists it.

The test opens the same file twice and checks that two "One" entries appear. It selects link 0 and confirms its remove button is disabled. It then sets Password and triggers save via N3. It expects exactly one error box whose text contains "read again", and the file's bytes unchanged.